Two places hold the list of built-in control classes, and the copies can drift apart. The runtime control factory maps layout class names such as "VB.Label" or "VykButton6.VykBttn" to widgets. The layout code generator maps the same names to C++ class names and headers. Adding a built-in control means editing both by hand, and nothing catches a mismatch. I want one shared list that both read, so that adding a built-in control is a single edit. Runtime behaviour must stay the same, including the special placement of lines and the index handling of the button.

Right now `creators()` builds a mutable `QHash<QString, ControlCreator>` inside a lambda. Most entries are `make<T>`, which sets the geometry from the spec, then calls `applyStored`. Two entries are custom lambdas. "vb.line" skips `setGeometry`, because a line is placed by the end points in its stored keys. "vykbutton6.vykbttn" sets the geometry, calls `setIndex(spec.index)` and then applies the props. `registerControlClass` also lets callers insert more creators at runtime. The generator has its own `std::map` holding the same names with class strings and header constants. Those two tables are the duplication.

I plan to move the list into an X-macro file, ControlClasses.def, with entries of the form `TAVELO_CONTROL_CLASS(name, cls, header)`. The factory expands each entry to `{name, make<cls>}`. The generator expands it to `{name, {#cls, header}}`. That requires every entry to go through a single `make<T>`, so the two special cases move into the template as `if constexpr` branches on `std::is_same_v`. A Line skips the geometry call, and a VykBttn gets `setIndex`. I could keep the lambdas outside the shared list, but then the list would not be the single source of truth.

Because the `cls` token is stringified for the generator, the .def entries probably need fully qualified names such as `forms::Label` and `button::VykBttn`, and `make<>` still has to resolve them. The factory will include the file with a relative path and the generator with "platform/forms/ControlClasses.def", so both include paths need checking. The header argument must match what the generated code includes. With the header constants gone, the generator uses the hosted-control header literal directly. I'll make the map `const` and drop `registerControlClass`, its declaration and the `std::function` alias. A plain function pointer is enough now, and `<functional>` can come out of the header. Any remaining callers of `registerControlClass` need a check. The header comment should point readers to the .def file.

Tests should pin down three things. A "VB.Line" control is not moved by its spec's left/top/width/height, only by its stored end points. A VykBttn gets the spec's index. Every built-in name is created through the factory and maps in the generator to the expected qualified class and header. Lookup must stay case-insensitive: the generator lowercases the class name, and the factory probably does too.